The mail checker's main app class does too much. It reads and writes the settings file and account records itself, and it holds the only account buffer in memory. The UI code reaches into that shared buffer directly. Settings and account persistence should live in one place that owns the file rules, with the app, the dialogs and the list only asking it for records. Behaviour must stay the same: the account limit, the start-up warnings, delete and register.

Today the app class holds workRecord, workAccount, workPassword and settings as public members. It also declares readSettingsRecord, settleAccountCount, writeSettingsRecord, readAccountRecord and writeAccountRecord. Much code depends on these. The account dialog fills workRecord straight from the typed fields. deleteAccount builds its own SettingsFileChange, moves later records down one number and removes the former last one. loadSettings restores a leftover copy, reads the settings, checks for records beyond the slots and settles the count. saveOptions writes into settings and then saves it. All of this file logic is spread through UI code and shares one buffer that a check round also reloads.

I will replace those members and methods with a single store member. It exposes the settings, the work record and the whole account and password read-only, and it offers load, deleteAccount and saveOptions. The dialog then keeps its own copy of what was typed, so a round started from the tray cannot change it meanwhile. The account limit probably has to be known on the config side as well, so kMaxAccounts moves there and this header derives kStatusSlots as kMaxAccounts + 1. This reverses the old order, where kMaxAccounts was kStatusSlots - 1. The limit must stay 15. I also need to follow the leftover field renamed from kept to badFile.

Tests should pin down four things:
- Registration at the limit still shows tooManyAccounts.
- Deleting a middle account shifts the later records and clears the former last number.
- A failed delete leaves the list and the count alone.
- Each start-up note still shows its box.